The wage-total sets each carry their own copy of the same row-filling code. The by-item totals and the by-month totals both list every department with its branch sums, list every employee in code order with his sums, filter employees by a department code, write one row of code, name and sums, and wrap the refill in suspended display updates with progress. The copies have started to drift in small ways, such as which department name they show. This code should live once in the shared base of the total sets. Each result set should keep producing the same rows as today.

In the by-item set, `TotalByDepartment` walks `Departments()` between `BeginRebuild` and `EndRebuild`. For each department it calls its own `AppendRow` with the code, the department's `PathFld` text and the branch sums from `TgzCodeSums::Of`. `TotalByEmployee` loads employees joined to `empjoin` in code order, narrowed by its own `DeptCondition` on `ej.DutyDeptId`, and looks each one up in a hash of sums. `TotalByEmployType` appends a numbered row per type. The by-month set holds nearly the same department and employee loops. It has its own `AppendRow`, names departments by `NameFld` and never filters employees. The loops, the progress reporting and the begin/end bracketing are copied out in each set.

The real difference between the two `AppendRow`s is the field list and how a sum is written. The item set writes each item field and `AmountFld` through `RoundedValue`, then writes `RenchiFld` as an integer count. The month set rounds all thirteen figures. So I give the base class a row layout: an id field, a name field, and an ordered list of sum fields. Each set declares this once in its constructor, before `CreateDataSet`. The shared `AppendRow` then takes a plain `const double*` and picks per field. An integer field takes `SetAsInteger` of the truncated sum, and anything else gets the rounded value. This keeps Renchi behaving as before without a special case. I take a pointer rather than the item set's `TSums` so that both the vector-backed item sums and the month arrays can pass `.data()`.

`BeginRebuild`/`EndRebuild` become one `Rebuild(count, appendRow)`. It suspends controls, recreates the table, runs the callback per row with `Progress`, then moves to the first row. A caller can no longer forget the closing half. On top of that, `RebuildByDepartment(sums, fullNames)` handles the one real divergence, path versus own name, with a flag. This keeps the item totals on `PathFld` and the month totals on `NameFld`. `RebuildByEmployee(sumsOf, deptCode)` takes a lookup from employee id to a sums pointer, with null for none. It also moves `DeptCondition` into the base, since the employee listing uses it. The month set passes an empty code, and `DeptCondition` returns an empty string for that, so its query is unchanged. The callback keeps the hash type private to each set, which is better than forcing one container into the base.

Edge cases. A null sums pointer must leave every figure empty, as the old `if (sums)` did. I fold that into the loop condition. The sum list length must match what each caller's array actually holds. For items that is the item count plus two, matching `FItemFlds` plus Amount and Renchi. For months it is thirteen: `MonthFlds` plus `TotFld`. `TotalByEmployType` uses `Rebuild` directly with its numbered rows. `TotalByAccount` in the month set also needs converting off `BeginRebuild`, since those functions go away.

Other changes follow from this. The `DepartmentSet.h` include moves into the base source. The base header needs `<functional>`, `<QList>`, and private members for the row fields. The per-set declarations of `AppendRow` and `DeptCondition` have to be dropped from their headers, and any other total set still calling `BeginRebuild` needs a look.

A test should compare output before and after for each total kind. Department rows should carry paths for items and plain names for months. Employees without sums should get empty figures. A department code should restrict employees to that branch. Renchi should read as an integer count and amounts should be rounded. After a rebuild the first row should be current.